The Change Calibration panels (both the QUARN and the Odyssey variant) open with their A and B fields at whatever the panel file holds. The user has to type in constants that a calibration has just computed for the current spectrum, even though those are exactly the constants they want to write into copies of the files that share them. The panels should start from the current spectrum's A and B when there is one. Separately, if A or B is 0, every mass in the rewritten copies is wrong. The user should be asked to confirm before any files are picked or written.

Today `showPanel` takes the panel id and the id of the progress control. It loads the panel, hides the progress bar and displays it, so the A and B fields keep the values from the UIR. The usual workflow is to calibrate a spectrum and then push the same law into sibling files. That means the user retypes numbers the program already holds in `CurrentSpectrum->cal_a` and `cal_b`. I'll pass the whole `CalPanel` to `showPanel` instead of a single progress id. It already names the a, b and progress controls for each variant, and `kQuarnPanel` and `kOdysseyPanel` are right there, so both entry points stay one-liners. When `CurrentSpectrum` is set, I fill the two fields from it. When it is null, I leave the fields alone rather than write zeros. I need to include the slot table header for `CurrentSpectrum`.

In `rewriteChosenFiles` the code already rejects obviously unset parameters with the "Wrong Parameters" message before the file dialog. A single zero coefficient is not necessarily a user error, but it silently corrupts every mass. So after that existing check and before the multi-file popup, I add a confirm popup when a or b is 0. Its text names the missing coefficient as "Coefficient A" or "Coefficient B" and asks whether to write anyway. Anything other than 1 returns. Asking before the file selection means a "No" costs the user nothing and touches no files.

Edge cases: if both are zero, the existing parameter check probably catches it first, though I should confirm what that condition is. If only A is zero, the text says A, which is what the ternary yields.

The existing Go test should set A with B = 0 and answer the confirm with No. It then checks that exactly one confirm appeared containing "Coefficient B is 0" and that no multi-file popup opened. The next Go, answered Yes, proceeds to the file picker. A new test sets slot 0's `cal_a` and `cal_b`, makes it current, opens the QUARN panel, and expects the fields to hold those values. It then cancels the panel, resets the slot to a default `SpectrumSlot` and restores the previous current index.